The benchmark compares Read only against a streaming plain load. Read, however, visits elements in a scattered order within each granule. On hardware where scattered reads are slower, the Read/plain-load ratio blames the checking work for a cost that comes from access order. A fair ceiling is needed.

Today the Case enum runs kWrite, kRead, kPlainStore, kPlainLoad, kFill, kCopy. KernelTiming holds the Read, PlainStore and PlainLoad kernels alongside counters_, sink_ and block_. The plain load walks elements in ascending index order, so it measures streaming bandwidth. Read visits elements permuted within granules of 8192. Where scattered access costs more, Read looks slower than it really is relative to its own access pattern.

I'll add a permuted-load kernel to the plain program that computes the same position formula Read uses, from the same calc_param and iter. It should do no checking, only the never-firing sink branch. That needs a new enum value placed after kPlainLoad and before kFill, keeping the block-content chain intact since the load only reads. It also needs a member kernel, argument setup, a slot in RunRound, a CaseInfo row, and a Read/permuted-load ratio, which takes the ratio array from 5 to 6 entries. Fixtures that fill case_ns per case probably need the new entry too. A test should pin the new ratio's value from known timings.